When a screensaver password is set, the fullscreen web show still closes on the first mouse move or key press, as if no password were set. The user is never asked for the password. Instead, an exit attempt should bring up a password prompt over the show. The show should end only when the password is accepted, and carry on otherwise. A saver running inside a host window should still never close this way. Separately, the web show does not play the configured music. It should start the music when the show appears and stop it when the show closes.

Today `TryExit` calls `VerifySaverPassword(0, !SaverSettings.ShowCursor)` and closes the form when it returns true. That function returns false only when `ParentWindow` is set. Otherwise it calls `SaverPasswordSet()`, ignores the answer and returns true, so a set password changes nothing. A boolean cannot express the three outcomes I need: close now, keep running, or ask the user. I am replacing it with a `PasswordVerdict` of Close, Keep and Ask. `VerifySaverPassword()` loses its unused parameters and maps a host window to Keep, a set password to Ask, and anything else to Close.

The asking itself belongs to the form, because the form owns the cursor, the monitors and the input. `TryExit` switches on the verdict. For Close it calls `FormClose`. For Keep it does nothing. For Ask it opens a `PasswordPrompt` member over the first monitor, or over a fallback 0,0,1024,768 rectangle when `monitors_` is empty. The prompt answers asynchronously through a callback that the constructor hands it. That callback goes to a new `PasswordAnswered(bool)`. I prefer a callback to a blocking dialog, because a nested loop inside the event filter would fight with the filter that is already routing every event.

The cursor needs care. If `ShowCursor` is off, the show hides the cursor, and a password prompt without a pointer is awkward. In that case I bump `cursorCount_` and apply the visibility, and I remember this in `promptShowedCursor_`. `PasswordAnswered` undoes it exactly once and clears the flag, so the count stays balanced whatever the answer. If the password is accepted, the form closes. If it is declined and the form is not already `closed_`, I call `Grab()` so the show takes the input back; I still need to confirm that `Grab()` does that. Both paths reset `MouseMoveAllowance` to `ExitFilter::kAllowance` so that the mouse move which triggered the prompt does not immediately trigger another exit.

While the prompt is open, `ApplicationEvents1Message` must not feed events to the exit filter. Otherwise typing the password would count as an exit attempt. So the handler first checks `prompt_.open()`. It drops button presses whose toplevel window is not the prompt's window, passes every other event straight to `gtk_main_do_event`, and returns. Key presses still flow, which the entry field needs. I should check that `event->any.window` is non-null for every event type that reaches this point, since `gdk_window_get_toplevel` is called on it unconditionally.

The music work is small. `FormShow` calls `StartMusic()` after the page cache loads. In `FormClose`, `ClearPlaylist()` and `StopAllPlayers(true)` run before `page_.FormClose` and inside the same try block, so a failure there does not stop the close. That needs the music header included.

Tests should pin down the verdict mapping. A nonzero `ParentWindow` gives Keep, a stored nonzero `ScreenSaveUsePassword` gives Ask, and an absent, zero or non-numeric value gives Close. On the form, a declined password must leave the show running with the cursor count back where it started. An accepted password must close the form once. Clicks outside the prompt while it is open must not close anything.